When a master dataset is destroyed before the detail query linked to it, the detail later reaches into freed memory. This happens when the detail drops or changes its data source, and when it fills its parameters from the master's fields. The detail must notice that its master is gone and leave it alone.

Right now TDataSet keeps its observers in observers_. A TQuery detail holds master_ as a raw pointer along with masterObserver_. SetDataSource calls master_->RemoveObserver whenever both are set, and run() reads master_->Active() and FindField to fill unbound parameters. If the master dies first, its observers go with it, but master_ still points at it and those calls touch a dead object. I want the dataset to hand out a weak handle that expires when it is destroyed. I plan a shared_ptr member whose weak_ptr comes from Lifetime(). That is cheaper than making every dataset shared-owned, and it asks nothing of callers. A destructor that tells its detail datasets would need a back-reference list, and the observer list already does that job.

TQuery then stores masterLifetime_. It captures it when linking, resets it when unlinking, skips RemoveObserver once it has expired, and skips reading master fields in run(). Other holders of raw master pointers probably need the same check, and that still needs a look. A test should destroy the master first, then call SetDataSource(nullptr) and run the query, and expect no crash and unbound parameters.